When an MPEG file is decoded whole, the final frames never reach the output. The last reference picture is held back for display order and never handed over, and pictures in the last sectors are cut off. Every frame up to the end of the data should be delivered.

Today DecodePicture hands each reference frame over only once the next reference is decoded, so the last one stays in the decoder when the data runs out. A whole-file run in Run also sets endOffset from EndOffsetOf(fileLength), so an I picture near the end, and the pictures after it, are probably never reached. I add a call at end of data that hands over the held frame. The call is not folded into DecodePicture, because only the thread knows that the data really ended, that the run was not stopped, and that the run was a whole-file one. The catch is a reference that was cut off by a fatal fault or whose second field never arrived. In that case the frame due for display is the earlier one, forward with previousReference, not backward with lastReference.

So I keep an unfinishedReference flag in the decoder state and clear it in ResetPictureDecoder. It is set on the fatal-fault path and otherwise equals reference && secondField at the end of DecodePicture. The thread clears faultCode before the hand-over so that the end is not taken for a failure, then calls finishStream and raises end-of-data again. The hand-over does nothing if no frames were allocated or pictureNumber is 0. Tests should check three things: the last frame of an I/P stream is emitted with the right number, a truncated final reference yields the previous frame, and a stopped run emits nothing extra.